When a predicate has several aggregating bodies, the positional-argument check reports its errors under an internal generated predicate name that the user never wrote. Those errors should name the predicate as the user wrote it, and each predicate should be reported only once.

Today check_positional's report lambda takes the offending head's predicate_name as it is. It deduplicates with the `reported` set and pushes the name into PositionalError. The multi-body aggregation rewrite gives auxiliary rules a name ending in "_MultBodyAggAux". So a user who writes P with several aggregating bodies can see an error about P_MultBodyAggAux. Because P and its auxiliary are different strings, the same predicate can also be reported twice.

The parser is gaining split_predicate_name next to the rewrite. The recursion check had its own base_name and suffix constant for this, and the SqlExpr, table-name and arity checks are being moved to the parser helper. I'll use the same helper here so the suffix is defined in one place. Report will take a string_view, strip the suffix, and only then deduplicate, so P and its auxiliary collapse into a single entry. Names without the suffix pass through unchanged. A test should write a predicate with two aggregating bodies that break the positional rule and expect exactly one error naming P.